The test where a signal ends a job while its folder is still being walked creates 200×200 nested folders on the ordinary disk. The fixture then deletes that tree afterward, and on a real disk the removal takes minutes, which makes the suite painfully slow. Cleanup of this test should be quick. Where the environment cannot provide that, the test should still run and behave as it does now.

Right now the test makes `tree` with a shell `mkdir` followed by `mkdir -p d{0..199}/e{0..199}` inside the test directory. That means forty thousand folders on whatever filesystem holds `dir_`. The walk needs that many so a signal can land mid-walk, and I can't shrink the tree without losing the timing the test relies on. The slow part is removing all those directories from a disk. My plan is to create `tree` with `MakeDirs` and mount a small tmpfs on it (`size=1m`) before populating it. Directory entries then live in memory, and unmounting discards the whole tree in one step rather than unlinking each folder.

Mounting needs privileges the test may not have. So I record whether `mount` returned 0 and carry on either way: without the mount, the tree lands on the disk exactly as before, and it is just slow. The `walking` predicate greps `/proc/<pid>/fd` for the `tree/` path, and that path is the same whether or not the mount succeeded. At the end I call `umount2` with `MNT_DETACH`, but only if the mount happened. A lazy detach avoids failing if the killed job still holds a descriptor open. The fixture's own removal of `dir_` then finds an empty `tree`. I also need to include the header that declares `mount` and `umount2`, probably `sys/mount.h`, if the file doesn't already.